The serial keying tests, along with the keyer source and several other test files, no longer match the project's formatting style. Some lines run past the column limit. Some `for` loops and `case` labels keep their body on the same line. Trailing comments use two spaces where the rest of the code uses one. This makes the files noisy to diff and review, and a formatter run or formatting check would flag them. The code should be brought into line with the configured style. Nothing a test checks and nothing the program does should change.

The test file that drives dita-send on real serial lines works as intended. Its layout drifts from the rest of the code in a few repeating ways. In runDitaSend, the loop that builds argv for execv keeps its push_back on the same line as the `for`. The PTT tail computation breaks after a minus sign instead of after the `=`. Several `std::string` constructions from a pair of `istreambuf_iterator`s run well past the column limit. So does the EXPECT_NE that checks the "--serial takes a COM number from 1 to 2147483647 or a device file, not " message. The trailing comments after `EXPECT_EQ(characters, 11)` and the 50 wpm dot check use two spaces before `//`.

The same drift shows up in the files that change alongside it. The KeyingPort fixture's lambda is laid out by hand. The send-timing and send-table tests have aligned trailing comments and single-line loops. The `switch` in SerialKeyer::keyRow puts each case but the carrier one, its call and its `break` on one line. The line-wrapping in ToneKeyer::sendText breaks a condition that fits within the limit. The cause is probably simple: these were written or edited without running the formatter, so they reflect personal habit rather than the project's configuration.

I'll let the formatter reformat the affected files as a whole rather than hand-editing the worst lines. Fixing only the over-long lines would leave the two-space comments and one-line loops behind, and the next formatter run would churn them anyway. Hand-tuned alignment, such as the column-aligned comments in the ComputeSendTiming test, is exactly what the tool rewrites. Keeping it would mean fencing code off with format-off markers, which isn't worth it for test comments. The formatter's choices are consistent: a loop body goes on its own line, a `case` gets its statement and `break` on separate lines, and trailing comments take a single space unless they line up with the comments on neighbouring lines.

The one thing to watch is that nothing semantic moves. The long error-message literal must stay a single literal with ` + number` appended. Wrapping the EXPECT_NE arguments across lines is fine, but splitting the literal into adjacent pieces would be a needless textual change to what the test searches for. The argv loop runs in the forked child before execv, and it has no braces. I need to confirm that the body still contains only the push_back and that the following `argv.push_back(nullptr)` stays outside it. The same applies to the brace-less loops in the send-table tests, whose EXPECT and `rows +=` lines must remain the sole loop bodies. Every trailing comment must stay attached to the statement it explains.

Other files may have the same drift. Since I'm running the tool, it's sensible to run it over every file it touches and commit all the results together. That way there is one consistent formatting change rather than a scatter of them later. No build files, headers or behaviour need to change. The keyer's timing logic, the `m_timing.current()` read per element, and the batch-size check in ToneKeyer are only re-wrapped.

No new test is needed. The existing suites pin the behaviour: serial keying timings within tolerance, the inverted-line and missing-port handling, exit codes 1 and 2 with their messages, and the send-table row counts. They should build and pass exactly as before. The real check for this kind of change is that a second formatter pass over the files produces no further edits. Reading the argv construction and the loops once more, to confirm their bodies are unchanged, covers the only place a re-wrap could alter meaning.